The AMQP codec helpers (Writer, the encode and decode frame functions, DecodeError, DecodeStatus, kFrameEnd) sit under a bare top-level `amqp` namespace. That name is generic and can collide with other code or libraries that also use `amqp`. The codec is moving under the project's `platform` namespace, as `platform::amqp`. Every test, fuzz harness and helper that reaches into the codec, including the raw-socket peer used in the tests, needs to refer to it by the new qualified name so the build keeps compiling and the behaviour stays the same.

RawPeer is a small test helper that writes hand-built AMQP frames to a socket and reads frames back. It builds method, header and body frames with `amqp::Writer`, `amqp::encodeMethodFrame`, `amqp::encodeHeaderFrame` and `amqp::encodeBodyFrameHeader`, and it ends body frames with `amqp::kFrameEnd`. When it reads, it loops over `amqp::decodeFrame` until the status stops being `amqp::DecodeStatus::Frame`. Once the codec lives in `platform::amqp`, every one of these unqualified `amqp::` references stops resolving.

I could add a `using namespace platform;` or a namespace alias at the top of the file to keep the edit small. The other test and fuzz sources that move with this are being spelled out in full as `platform::amqp::`, though, so I'll do the same here. That keeps the files consistent and easy to grep. It also avoids bringing the whole `platform` namespace into test scope, which could hide the very collision the move is meant to prevent. The C-level names such as `AMQP_Frame`, `AMQP_BASIC_PUBLISH_METHOD` and `AMQP_FreeFrame` are not in the namespace, so they stay as they are.

This is purely a rename. The arguments, return checks and the frame-max argument of 0 passed to `decodeFrame` stay the same, and so does the way consumed bytes advance the read position. I should still check for any other call sites across the project that use the bare `amqp::` prefix, since they will break the same way. No new test is needed. The point is that the existing RawPeer-based tests compile and pass unchanged, which shows that behaviour has not changed.